The plot command rejects cars whose horsepower falls outside 125 to 1000. That throws away real vehicles, both small and very powerful ones. The accepted horsepower range should widen to 1 to 5000, and the drag coefficient limit probably needs to widen too.

Today the row validation in the plot command rejects any horsepower outside 125 to 1000 and names that range in the rejection message. So a row with 2000 horsepower is left out with "horsepower 2000 is outside the accepted range 125 to 1000". The limits are too tight for real data. I plan to widen them to 1 to 5000 wherever the range lives in the validation code. I also need to check whether help text or docs quote the old range. The drag coefficient bound probably moves in the same pass, since 0.9 looks like it will now be accepted.

The CLI tests depend on these bounds. In the "every row rejected" case, 2000 would now pass, so that row needs 9000 to stay rejected, and the expected message must read "accepted range 1 to 5000" exactly. In the test where rows are named and left out, the nameless row needs a drag coefficient of 1.9 so it is still rejected. The tests should keep pinning the exact message text. Later tests could also check the boundary values 1 and 5000, but I need to confirm how the bounds are compared before writing those.